The printed-page painter keeps its own private rules for placing text in byte columns: decoding Shift-JIS, skipping control characters, and centring each glyph in its cells. Anything else that draws text on the same column grid has to repeat those rules, and the copies can drift apart. The placement should live in one shared place, so printed pages follow the same column rules as the rest of the GUI. Pages must still print the same: black text from the print font, searchable and copyable.

Today PrintPainter::DrawRow decodes a row with SjisToUtf16 into UTF-16 units and a byte-offset table. It skips units below 0x20 and 0x7F. It centres each glyph in offsets-wide cells of m_charWidth, using an advance cached per char16_t, and draws at y plus the font's ascent. The constructor clamps m_charWidth to at least 1 dot. All of this is generic cell layout except the font. It works per UTF-16 unit, so a character outside the BMP would be measured and drawn as two lone surrogates.

I want PrintPainter to derive from the shared CellPainter in app/gui/common. I'll pass it the rounded average width and the ascent as the baseline offset, and give it two hooks. Advance(char32_t) returns an optional advance. It measures BMP characters through a QChar and others through QString::fromUcs4, and caches them in a QHash keyed by char32_t. Place draws one code point at the origin the base computes. PaintPage then calls the inherited Draw, and DrawRow, CharWidth, m_charWidth and the cp932 and vector includes go. I keep glyphs as drawText calls with the print font, not paths, so the PDF output stays searchable. Place resets the painter's font when it differs from m_font. The cached advances belong to that font, and Draw may be reached without PaintPage having set it.

The constructor no longer clamps the width itself, but the header still promises at least 1 dot. I need to check that CellPainter clamps it, and that it still skips control characters and centres each glyph in its byte cells. A test should print a row mixing one-byte and two-byte characters and a control byte. It should check that each glyph stays centred in its columns and that the control byte takes its cell and draws nothing.